The Quick Spinner has several rough edges. When a word has only one synonym, its group holds just that one choice, so the article barely varies, and there is no way to keep the original word as one of the choices. After Convert, nothing says how many variants the result holds. When there is only one, Spin shows the same text every time with no explanation. A smaller export leaves files from an earlier, bigger export in the folder, where they pass for current variants. After Convert, the next keypress can reach Load and throw the result away.

Today vbtnConvert_Click calls Reescribir with only the article and the filtered rules, so each group offers just the replacements. A word with one synonym becomes a one-choice group, and the output varies less than it looks. Reescribir already takes a keep-original argument, because the command-line rewrite now passes options.keepOriginal. So the form needs a checkbox that feeds the same argument. Its state should persist next to the protected words under its own key, spinner/keepOriginal, defaulting to false.

txtProtected_Change already reads the settings, skips the write when nothing changed, syncs, and reports a failed write. I'll turn that into a keepSetting(key, value, what) helper. Both the text field and the checkbox will call it, and the error message will name what could not be kept. The comparison becomes a QVariant comparison. For a bool read back from the INI file it may not match exactly, but the worst outcome is a redundant write, not a lost setting. Form_Load reads both values from one QSettings.

The user also gets no sense of how many variants a result holds. The command line now prints variantSummaryText(summarizeVariants(...)) after a rewrite, so Convert should put the same summary in a wrapped label under the result. Preview needs a separate note. If Spin keeps returning the same text after its retries, the text is non-empty, and VariantSpace reports a count of exactly one, the label should say there is only one variant. This check lives in vbtnPreview_Click, not Convert, because the user can edit txtRewritten. For the same reason, when a later preview varies, the note is cleared, but only if the label currently shows that note. That way the Convert summary is not wiped out.

Export currently uses distinctVariants. It guesses an upper bound with choiceBound, which gives up on nested groups, then keeps drawing until it has run out of patience. It also holds every variant in memory before exportVariants writes them. Since the helpers now take a VariantSpace, the form should build one from the rewritten text. variantsToExport gives the exact number of files, the minimum of the request and the count, so the file names and the "files already exist" check use the real number. The new exportVariants returns Result<int>, and the final message should use that written count rather than a list size.

Stale files are the main new edge case. If I exported 20 variants before and export 8 now, stem-09.txt through stem-20.txt stay behind. staleVariantFiles finds them: names matching the stem, a dash, two or more digits, and .txt, that this export does not write. I'll ask about them before writing, defaulting to No, and list the names, or "first to last" when there are more than four. Removal happens only after the write succeeds, so a failed export leaves the old set intact. The message reports any file that could not be removed, and mentions stale files that were kept. Separately, vbtnConvert_Click disables Convert, so focus can land on Load. After the preview, I'll move focus to txtRewritten explicitly.

Tests should cover these points. staleVariantFiles returns only pattern-matching files beyond the count and ignores stem-1.txt or other stems. variantsToExport caps the request at the space's count. A one-variant text exports exactly one file and the message uses the singular form. The keep-original box survives a restart. The one-variant note appears for a text without real choices and clears once the text is edited to vary.